Crates settling in a heap keep rocking and never sleep. The solver treats their slowly rocking corner contacts like a wheel spinning on the ground and drops their sideways friction. Only fast spin-driven slides, like a spinning wheel, should lose cross friction. Slow rocking contacts should keep full grip both ways so heaps can settle.

Today a contact is treated as sliding by spin when its slide speed exceeds BulletContacts::SlipSpeed and is more than SpinShare times the speed at which the bodies move apart. Such contacts get friction along their slide only. That threshold is low enough that corners of crates jostling in a settling heap qualify. They slide a few tenths of a metre a second, mostly through their own turn. Without friction across the slide the heap keeps rocking and never sleeps. A wheel spinning on the ground slides metres a second, so a separate, higher floor for spin slides separates the two cases.

I'll add a local constant, SpinSlide at 0.5 m/s, and use it in place of SlipSpeed in that check. I won't raise SlipSpeed itself, since other contact code probably depends on it. Once SlipSpeed is no longer used here, the BulletContacts include can go, though that still needs a check. The class comment should say the rule applies to fast slides only, and that crates rocking slowly keep their grip. Tests should pin down two things. A heap of crates should come to rest and sleep. A car spinning its wheels should still not be held sideways by full grip and turned round.